The Spanish Qt file dialog still shows wrong or mixed wording. The parent-directory tooltip reads with a word cut off ("r al directorio superior"). The forward button says "Siguiente". The dialog says "fichero" where its own file list and our menus say "archivo". Users should see one consistent and correct Spanish in the open and save dialogs, the same as everywhere else in the program.

Today installSpanish loads Qt's own translation files from QLibraryInfo's TranslationsPath and installs each one that loads. It deletes the ones that don't. The wrong texts come from Qt 6.4's Spanish catalogue, so there is nothing in our code to fix. I could ship a patched .qm file, but that means keeping a copy of the whole catalogue. Instead I put a small QTranslator of our own in front of it. Qt asks the most recently installed translator first, so installing it last in installSpanish lets it win. For anything it doesn't know it returns an empty string, and Qt then falls through to the catalogue.

It overrides translate for the QFileDialog context and matches an exact table of source strings, including the "&" accelerators and "All Files (*)". It must guard against null context or source pointers. isEmpty has to return false, or Qt may skip a translator that loaded no file. The header comment for installSpanish should mention the fixes. A test should open the real file dialog from a timer and pin the exact label and accessible-description texts, such as "&Nombre de archivo:" and "Ir al directorio superior", alongside the detail view's Spanish headings.